The catalogue sources and their tests are not laid out the way the project's formatter would lay them out: lists are packed into hand-aligned columns and long message definitions overrun the line. Bring them into formatter-consistent layout so formatting checks pass and later edits produce clean, reviewable changes.

In the Italian catalogue test, PuntoOnlyWhereDotsAreCountedOrPlaced builds the set puntoKeys from eight key strings. They are packed three to a line in hand-spaced columns, and the columns don't line up cleanly, because "insights_year_review_empty" is longer than its neighbours. The French test PointOnlyWhereDotsAreCountedOrPlaced has the identical key list, so I'll treat both the same way. I'll put one key per line, which is probably how the formatter settles a list whose entries won't align into columns. Trying to re-pad the columns is fragile: the next key added breaks the alignment again.

This is whitespace-only. The set contents, the regex that matches punt[oi] case-insensitively, and the rest of the test logic stay as they are, and no test expectation changes. The related catalogue sources change alongside. In the Korean and Japanese m0…m36 definitions, the trailing comments get re-aligned and overlong withArgs calls are wrapped. For verification I'll check that the suites still pass unchanged and that a formatter check reports nothing left to reformat.